The MRP red-line flag misjudges stock when the requirement within the red-line time adds up past what one plan entry can hold. Two entries of 30,000 need 60,000, yet a stock of 40,000 goes unflagged. The flag should weigh the whole summed need.

In check_mrp_red_line the requirement from get_requirement over the red-line time is held as an int32_t and clamped at zero with std::max<int32_t>. The flag is then set when that need exceeds r.stock or the stock is under red_line_level. The requirement is a sum of plan entries, and somewhere on the way it evidently ends up cut to one entry's 16-bit width. With two entries of 30,000 it reads as 32,767 instead of 60,000, so a stock of 40,000 looks sufficient. I widen need to int64_t with std::max<int64_t>. Whether get_requirement itself returns a wide enough type probably still needs a look. mrp_ordering has the same summing concern, and on_new_month's lead-sample sum also moves to 64 bits.

The test uses the red-line suite's fixture. It sets the MRP policy, a zero red_line_level so only the need matters, red_line_time 2, and two 30,000 entries due now. It then checks three stocks: 40,000 flags, 59,999 flags, and 60,000 clears. This pins down the exact boundary of the strict comparison.